The crash-safety test kills writers at random moments, but for the writers that append records, a kill almost never lands in the middle of a single record write. The cut-record path in the readers, where a partial record at the end of a file must be ignored and reported as a tail, and the next writer must recover from it, therefore goes mostly unexercised. The test should reliably cover that case for every appending writer and report how often it did. When a comparison of raw bytes fails, the output should also be readable.

Today the test runs a loop of kills for each writer kind. After each kill it calls `check(kind, folder)` to get a State with `last` and `tail`, and counts in `seen.cutTails` the times the kill left a record cut short. Then a fresh writer from `crash::makeWriter` writes step `after.last + 1`, and the folder is checked again. The summary printf reports those counts. A record write is small and is usually one system call, so a torn record only shows up when a write happens to span pages. The counter for that case stays low or zero, and the recovery path for a partial trailing record is barely tested.

Instead of hoping the kill lands well, I'll plant the torn record myself. After a kill that left no tail (`after.tail == 0`), on every third kill (`kill % 3 == 1`), I append the first `cut` bytes of the record the next writer would write, with `cut` drawn uniformly from 1 to `record.size() - 1`. That keeps it a real prefix and never a whole record. The drawing reuses the seeded `random` so runs stay reproducible. Then `check` must show the same `last` and a `tail` equal to `cut`, and the existing resume step must write over it. I leave kills that already left a tail alone, so the two sources of cut records don't stack.

This only makes sense for appending writers. I need a mapping from kind to file: "day-append" uses `crash::dayPath`; "day-rewrite", "settings" and "library" replace whole files and get an empty path, so they are skipped; everything else (history, history-batch, playlog) shares `crash::historyPath`, matching the comment in `check`. The record bytes come from `encodeScheduleRecord(crash::dayRecordFor(n))` for day-append and `encodeHistoryRecord(crash::historyRecordFor(n))` otherwise. This assumes those encoders produce exactly what the writers put on disk, and that is worth a look before relying on it. Choosing the bytes the next writer would actually write makes the cut realistic: it is a true prefix of the next record, not random junk.

I count these in a separate `plantedTails` field so the summary keeps telling apart how often the kill itself tore a record and how often the test did. The printf format and its arguments both grow by one, in the same order. The file is opened with `QIODevice::Append`, and I assert on the open and on the written length so a failed plant stops the test instead of producing misleading checks.

Two smaller things go with this. Comparisons on QByteArray would otherwise print unreadable byte dumps, so I add a `PrintTo` overload. It prints the size and the first 2000 bytes percent-encoded, keeping a few punctuation characters as they are. In `checkLibrary`, one bad row currently cascades into an EXPECT failure per row after it. I break out of the row loop once `HasFailure()` is true, since the first bad row says enough. Because `HasFailure()` covers the whole test, after any earlier failure the loop would stop after one row, but that is fine. The counts checked after the loop then report the mismatch once.

What the test pins down is that a partial trailing record is never read as a record (`planted.last == after.last`), that its length is reported exactly as `tail`, and that the next writer goes on over it without losing or duplicating steps. The existing resumed check already covers that last point.